Masking the query part of web addresses in log text is implemented twice. The shared redaction library has a version that works on a whole string. The log export has its own private copy that works on a line arriving in pieces, with its own copy of the "?[REDACTED]" mask text. The two can drift, so an exported log might be masked differently from other redacted text. I want a single implementation in the shared library that serves both whole strings and lines fed piece by piece.

Today `mask_address_queries` copies the text and runs `mask_prefix` twice, once for "http://" and once for "https://". Each pass finds the prefix, finds the next white space with `address_end`, and replaces everything from the first '?' inside that span up to the span's end. Separately, the export code has a streaming `AddressMask` class. It carries state across pieces: the last few bytes of the current word, whether an address has begun, and whether its query is being masked. With that state it handles a prefix or a masked query that straddles a piece boundary. It is the same rule written a second time.

I'll move that streaming class into the common library as `AddressQueryMask`, using `kMask`. Then I'll rebuild `mask_address_queries` as a single `feed` of the whole text into a reserved string. Keeping the whole-string version and adapting the export around it wouldn't work, because the export has to process long lines in bounded pieces. The streaming form is the one that covers both uses. The header will need the class declaration with its three state members. The export code switches to `common::AddressQueryMask` and drops its own class, its `kMaskedQuery` constant and the `base/text.hpp` include it no longer needs. The common file gains the `base/utf8.hpp` include because it now steps by `decode_utf8`.

The sliding word keeps only the last 8 bytes, which is exactly the length of "https://". Any white space clears all state. Tests should check that whole-string results match what they were for typical lines, including several addresses on one line, a '?' outside any address being left alone, and the masking stopping at white space. They should also check that feeding a line split at every UTF-8 boundary gives the same output as feeding it whole, including splits inside the prefix.